In the main window, the stem and branch pictures under the Moon do not sit centred beneath it, which looks lopsided. Tab also stops on value labels that may do nothing when activated, which is confusing for keyboard users. The pictures should sit side by side, centred under the Moon. Tab should reach only the value labels that act when clicked, so that Return or Space always does something.

Right now the lambda in MakeValueWidgets gives every caption/value pair's value label Qt::TabFocus as soon as it is built, whether or not anything is later connected to its clicked signal. Probably some value labels never get a handler, so keyboard focus can land on dead widgets. The right place for the focus policy is the onValue lambda in ConnectValueLabels, where each label is wired to its MainWindowModel handler. That way focusability and clickability always go together. I still need to check that ClickLabel really emits clicked on Return or Space when it has focus, because the new comment relies on that. I also need to check that no label relied on the old blanket policy.

In MoonColumn, the pictures grid goes straight into the vertical moon layout and does not end up centred. I'll wrap it in a QHBoxLayout with a stretch on each side. The grid keeps its own size and the stretches take up the slack evenly. I prefer this to tweaking the grid's column stretches because the image sizes stay as they are. A test should check that the grid is horizontally centred at different window widths, and that the Tab order visits exactly the connected labels.